When a modal window closes while another modal window still stands over its owner, the keys do not come back where they belong. The case seen: Save As over an existing page, the "replace?" question answered No, and the file dialog then cancelled. Here the window system activated the file dialog only once the question was already over it. Qt never treated the file dialog as its active window and still names the main window when the question closes. The file dialog should have the keyboard focus again, so that typing and Escape reach it without a click.

Today the hide filter in KeysWatch looks at QApplication::activeWindow() when a window with the keys closes. If nothing is active, it calls activateWindow() on the owner, provided the owner can take keys. Otherwise it takes other paths, including a queued step that later calls activateWindow() on a chosen window. The approach assumes Qt's idea of the active window is true. In the file-dialog case it is not. The window system activated the file dialog while the question stood over it, and Qt passed that activation on to the question. The file dialog never became Qt's active window. When the question closes, Qt still reports the main window, which the file dialog blocks. Because some window is active, the null branch is skipped. The window system already counts the file dialog as the keyed window, so it sends no activation that would correct Qt. activateWindow() on its own then changes nothing.

I want two things. The first is a check for whether a modal window other than the closing one stands over a given window. That means an application-modal window, or a window-modal one whose chain of owners reaches the given window. Using it, I can treat a blocked active window as stale and take the same "give the owner the keys" path. The second is a small helper that calls activateWindow() and then also calls QApplication::setActiveWindow() when no activation from the window system will come. That happens when the state is stale, or when Qt's focus window is already the target's handle. The queued path should use the same helper. Forcing setActiveWindow every time would be wrong, because it would override real activations. I have to keep the condition narrow: the modal we find must be visible and must be neither the closing window nor the target itself.

The test should run Save As on an existing file and simulate Qt's stale state by setting the main window active inside the question. It answers No and accepts the dialog. It should then check that the question was seen once and that the file dialog has the keys. After that it rejects the dialog and expects no file to be chosen.